The audio device tests have grown wordy. There are comments that only repeat what the test names or the code already say, and comments wrapped over two lines that fit on one. A few assertions restate things other checks already cover, and some small bits of setup are spread out more than they need to be. This makes the file slower to read and maintain. I want it trimmed so each test reads as the facts it pins down and nothing more, with every behaviour it checks today still checked, and no change to the code under test.

The file tests two layers. One is the device model over a scripted fake hardware. The other is the ALSA adapter over a copied /proc/asound tree, driven by ScriptedAlsaLibrary and FixtureMachine. Much of the commentary restates what the names already say. The file opens with a banner that lists the two halves. There is a note in exclusiveUseReadsTheHolderBack that points to fixtureMachine for the busy and refused cases. Several comments in fixtureMachine run over two lines when one is enough. The ScriptedAlsaLibrary class comment is also split across two lines, and its point, that holding and configuring write /proc the way the kernel would, fits in a single sentence.

I'll make the comments shorter but keep the ones that carry information. The ScriptedAlsaLibrary note stays, reduced to one line. The summary in fixtureMachine of which device is busy, which has no node, which is open elsewhere, and that a capture-only PCM is no output stays too, on one line. So does the rule for the default device, and the rule for when exclusive use is refused. The file banner and the cross-reference note go, because the test names and the fixture types already make both points. The trailing comment on the stream check becomes "no device" so the call fits on one line.

Some assertions look redundant, and I'll drop them. In knownDevicesKeepTheirObjectsAndAreFound, the check that a missing device's description is "(Old DAC)" is not what that test is about. The test is about objects being kept and found again. The description format probably belongs with missingDevice's own behaviour, and I should check it is pinned somewhere before I drop it here. The same test compares second[0]->hogMessage() to kLocked. The hog state already carries over and is asserted with QVERIFY(second[0]->hog()), and the exact message is what exclusiveUseReadsTheHolderBack tabulates. At the end of fixtureMachine, after the headset's hog is released, the file already checks that the library holds nothing and that the hog pid reads back as -1. The extra getIsHogFreeForDeviceID check goes. Earlier in the same test, that function's relation to the holder is checked per device against holder == -1.

I'll also make a few small mechanical changes. In transport, the hdmiEld local exists only for one row, and its comment about DisplayPort coming from the fixture is a cross-reference I don't need. A twenty-byte zero QByteArray inline says the same thing. FixtureMachine::idOf drops the braces around its single-statement loop body. In unpluggingAndListeners, the two listener counters can be declared together. None of this changes behaviour. The loop still returns the first id whose uid matches, or kAudioObjectUnknown otherwise.

Edge cases are about not losing coverage. The missing device row still has to be missing and unable to hog. findDeviceWithUid still has to return the first of two matches. The reused object has to keep its selected format. The busy analog output, the HDMI device without a node, and the loopback open elsewhere must keep their expected rows, and the default-device table must still resolve the capture-only and unknown-card cases. I'll leave all of those assertions as they are.

No production code changes. Other test files in the project are getting similar tidying, but this file doesn't depend on them. What the suite must still pin down after this is the same set of behaviours as before: device identity across refreshes, the format choice, the holder read-back messages, transport classification, the fixture machine's rows and defaults, and the listener counts on unplugging. The whole test binary should still pass unchanged against the current code.